Test code that writes fixture files is copied across many test files, and the copies behave differently: some check only the open, some ignore short writes, and the startup test creates its blocker file with no check at all. Setup failures should stop the run loudly and consistently.

Two tests in the startup suite write files by hand. brokenSettingsFileStartsWithDefaults opens the settings file under QVERIFY, writes, and closes without checking how many bytes were written. unwritableStoreNeverStopsAHandler creates its blocker with a bare QFile(blocker).open whose result is thrown away. If that open fails, the folder is never blocked, and the test probably passes without testing what its comment says. I am moving the WriteFile helper into the shared test environment code, next to Contents. There it creates the parent folder, opens with WriteOnly and Truncate, and calls qFatal if the open fails or the write is short. The local copies in the other test files go away. The shared header probably needs a declaration for it, which I still need to check.

I use qFatal instead of QVERIFY because a fixture that cannot be written is an environment fault, not a test result. qFatal also works in helpers that do not return void. For the blocker, empty bytes are fine: a zero-length write equals the size, so the file is created and the write counts as successful. The settings bytes keep their explicit 36-byte length, so the embedded NUL survives as a QByteArray. The existing tests are enough coverage.